The parameter reader only works on a file on disk and reopens it at every lookup. The browser page holds its parameters as text in memory, with no file behind it, so it cannot be read at all. That text should be readable with exactly the same lookup rules as a file, without first being written out to disk.

ParameterFile keeps only a path. problem() opens a RegularFile to report why it cannot be read, and readEntry opens one, wraps it in an istream and hands that to lookupEntry. Nothing else in the class touches the disk, so the cleanest way in is a second source for the stream. I am adding a static fromText that keeps the text in a shared_ptr<const std::string>. The name goes into path_ so whoever shows path() still has something to display. Copies of a ParameterFile then share the text rather than duplicate it. When text_ is set, problem() returns nullopt and readEntry reads through a streambuf over the string's own buffer. A subclass would be the other option, but callers take ParameterFile by const reference and probably copy it, so that would be heavier.

A test should pin down that a text and a file with the same contents give the same entries, that missing keys come back as nullopt, and that an empty text is not reported as a problem. The new session code and RunSingleDegree's callers still need a look.